Relabelling pages when the language changes is fragile today. Each page keeps its own hand-written table that pairs control ids with language keys, separate from the layout that builds those controls. The ids in the table can drift from the layout, and a control added to the layout can be left out of relabelling without anyone noticing. The meter configuration page even has to loop by hand over its quantity labels in a fixed order. What is wanted is one place that records which key labels a control, so that switching language retitles every keyed control on every page and leaves unkeyed controls as they are.

Right now TarnMeterConfig::ApplyLanguage sets the label text of the first kFirstPowerFactor entries of kQuantityTable. It then relabels the kButtons table, sets the remaining quantity labels, and relabels kHeadings. The page's Layout(), which builds the same controls, repeats every id. Page::RelabelControls takes a span of Relabel pairs and calls View().SetText for each one. The protocol, GPRS and power pages carry their own kRelabels arrays of raw ids such as 1313 and 1000. These ids have no tie to what Layout() builds, so the cause is plain: the page knows each control's id in two places.

I'd rather put the key on the control's spec in the layout, as a Key(...) call that fills a languageKey. RelabelControls then builds Layout() into a local value, walks AllControls(), and sets the text of every control whose key is not empty. Keeping the layout as a local matters because it has to live while its controls are walked. With that in place, each page's ApplyLanguage is just RelabelControls(), and kHeadings, kButtons and kFirstPowerFactor go away. The quantity rows key their labels with q.key. Relabel order no longer follows the old hand order. That should not matter, because each SetText touches a different control. Two ids may share one key, as K_NAME does in the test. Unit labels and edits carry no key, so they keep their text.

Every page that used a Relabel table needs its layout keyed the same way. I still need to check that the ids in the old tables, such as the protocol group and output-control label, show up in those layouts with the same keys. A test should build a page whose layout keys a group box, a title, a label used twice and a button, and leaves an edit and a fixed label unkeyed. After switching language, it should check that the keyed controls show the chosen language's text and the unkeyed ones keep their captions.